Grid files are read only as big-endian records, so grid files written on little-endian machines fail to load. Maps whose cell angles are not right angles are read as if their axes were orthogonal, which silently distorts them. Both kinds of file should load correctly or be refused with a clear error.

The shared header declares the format helpers: checks on units, origin and fits, plus getInt and getFloat with a swap flag. The byte-order test lives privately in the map reader/writer, where it sets the machine stamp. The grid reader needs that same test to try both byte orders against the title record's framing words. So I'll move hostIsLittleEndian into the shared helpers and declare it here. That beats duplicating it, and the writer then calls fwr::hostIsLittleEndian.

I'm also adding checkAngles, declared next to the other header checks. It accepts angles within 0.01 of 90, or all three exactly 0 for writers that leave them unset, and prints an error naming the file and the angles otherwise. NaN must fail. readMap calls it after singleVolume. Tests should pin the tolerance edges (89.99 and 90.01 pass), the all-zero case, NaN, and a little-endian grid file.